Importing a broken or rule-breaking .zip pet package currently tells the user that spritesheet.webp could not be decoded, which is misleading because nothing was decoded. The alert should instead say why the archive was refused, for example that it may be damaged or not a zip.

Right now PetLibrary::importZip runs ZipExtractor(m_limits).extract on the archive. Whatever failure comes back, it logs ZipExtractor::describe(*failure) and then returns a PetValidationError of kind SpritesheetUnreadable. The real reason gets thrown away, and the user sees the spritesheet-decoding sentence even when the zip is unreadable or breaks the extractor's rules. I want the failure's own explanation to reach the user. So I'll keep the extractor as a named local and take a reason string from extractor.explain(*failure). The same string feeds the log line and a new PetPackageError::archiveRefused(reason). I'm not reusing the validation kind, because it carries a fixed sentence and cannot hold a per-failure reason.

Other things need updating too. The importZip header comment should say it fails with archiveRefused, and PetPackageError needs that factory. explain probably has to be a const member so it can use the limits. The flows test that writes a fake "PK\x03\x04" file should now expect the informative text "The archive could not be read; it may be damaged or not a zip file." That pins down that the reason reaches the alert. The work-folder cleanup guard stays as it is.